The plan editor shows a version number for a plan that has never been saved, marked as changed. Saving is what decides a new plan's version, so that label is misleading. An unsaved plan should say it is not saved. Only a saved plan should show its version and whether it has changed since.

Today `usePlan` sets `m_changed = !kept`, so a plan that is not in the archive counts as edited from the start. `showVersion` then prints "Version %1" from `m_plan.version` with " – geändert" after it. For a plan that has never been saved, that number is probably a leftover or a default that the save will replace. One flag is carrying two facts: whether the plan exists in the archive, and whether it has been edited since it was loaded or saved.

I will split these into a separate `m_kept` member next to `m_changed` in the header. `usePlan` sets `m_kept` from its argument and clears `m_changed`. `savePlan` sets `m_kept` on success, alongside the existing reset of `m_changed`. `showVersion` checks `m_kept` first and shows "nicht gespeichert" if it is false. Otherwise it shows the version as before.

Before relying on this, I need to check every other reader of `m_changed`, such as any prompt about unsaved work. A fresh unsaved plan no longer starts with `m_changed` set, so those readers may need to consider `m_kept` too.

A test should check three things. A plan loaded with `kept` false shows "nicht gespeichert". After a successful save, the label switches to the version with no "geändert". A kept plan that is then edited shows the version with "geändert".